The root daemon's end-to-end suite does not cover several ways a client can misuse the application socket. A peer that sends an unparseable glob or regular expression in a rule, a batch of rules, a profile update or a rules-identity migration should get the documented error form back and leave nothing stored. A paged activity query with a process-path prefix filter should report the number of events that match the filter, not the number in the whole table, and it should give the same total at every offset. These behaviours need checks over the real socket so a regression gets caught.

The socket test sends every request from a peer process and compares each reply line against a table of expected forms. The badInput table already holds the oversized-rule refusal, the unbounded-backtracking regex refusal and the invalid suppression scope. It has no case for a pattern that fails to parse. After the run the test counts rows to confirm that refused input stored nothing, and today that covers only the PEERTEAM01 identity and the 'Peer' profile.

The other request-level tests now expect invalid globs to be refused. An updateProfile with identityValue "/opt/[tool" returns profileUpdateFailed with "Process pattern is not a valid glob". So the socket tests should confirm those messages travel intact through serialisation. I plan to add five forms. Two are addRule errors for an invalid glob and an invalid regex, both code 3. One is addRules with code 3, where the message gets the "Invalid rule in batch: " prefix. One is updateProfile with code 12. The last is migrateRulesIdentity, which replies "false int:0" and then error 11. The peer program probably has to send these inputs, so its script needs checking against these forms. On the storage side I will assert no path_rules row with a target under /srv/peer/ and no profile whose identity_value is '/srv/peer/[tool'. These are probably the paths the peer uses, and that also needs confirming in the peer's code.

The paging check covers a separate concern. The page total must count the rows the filter lets through. If it counts all rows, or only what the current page holds, a client's pager is wrong. I will seed 500 events with timestamps starting 600 seconds before now, so the daemon's retention pass at startup keeps them all. For indices where index % 25 < 6, that is 6 of every 25, the process path is "/opt/paged/tool", which makes 120 matches. The peer runs in "page" mode with processPathPrefix "/opt/paged/". I expect "page 0 events:20 total:120" and "page 100 events:20 total:120".

Offset 100 matters because it is still inside the 120 matches. A total derived from the page itself would be 20 rather than 120 at either offset, and a total over the unfiltered table would be 500. The 20-event page size presumably comes from the peer's request and needs a check. The peer also needs to support the "page" command and print exactly that line form. The test file also needs LinkTestData for makeActivityEvent.